The list's "already on the device" mark and the format dialog may disagree with the sync about whether a book is present. Today the check goes by the download record's link, then by name and size. So a book the record knows under the same catalog, entry and format can look missing once its link, host or key changes. The mark should give the sync's answer in every case.

Right now anyFormatPresent walks the downloadable, distinct-format links of an entry. For each it asks library::resolveLink(dev, entry, link) and returns true on the first destination that exists. resolveLink is now about to take the catalog too, so it can match record lines by catalog, entry identifier and format before it tries the link. That means this function has to take a library::CatalogRef and pass it through. Its callers probably need updating to supply one, and I still need to check them. The comment about "record first, then name and size" no longer describes the order, so I'll shorten it to just say it is the sync's answer.

The local formatOf helper repeats the "Format or bin" rule that the library now exposes as library::BookFormat. The dialog uses the same rule, so I'll drop the anonymous namespace and call BookFormat to keep one definition. A test should pin this down. A recorded file for the same catalog and id whose href has since changed still counts as present. An entry whose links are all non-downloadable returns false.